The test stub plugin has no way to misuse the host's screen save and restore. There is no check yet that the host reports a screen restored twice, or a screen saved but never restored, as a script problem. The stub needs a key that does both.

Today the stub pairs screen calls only correctly: F4 runs the editor between SaveScreen and RestoreScreen. Nothing drives the host's bookkeeping for bad pairings, so its two error paths go untested. These are a double restore and a handle left open when the action ends. I'll add an F12 case to ProcessKey. It saves the whole screen with 0,0,-1,-1 and then a small region 0,0,9,9, restores the first handle twice and drops the second. One keypress then produces both faults together, and the return of 1 tells the host the key was handled. I'll also extend the header comment's key list so the stub stays self-describing. F12 is free, since the key list stops at F11 (0x7A).

The host-side test should pin the exact order of events. The two saves come first and return handles 1 and 2. The second restorescreen|1 is followed by its error at once. Then the ProcessKey call line appears, and after it the "never restored" error for screen 2, since that check runs when the action ends. The test should also assert exactly two problems are counted.